The model's behaviour records, error reports and analytics events should reach the controller's daily log, data-error store and analytics services through the model port. Model code should not need to know about the daily note manager. Today, the step that hands a finished line to the log belongs to that manager.

Right now, writeBehaviourLog stamps the record with LocalTime::format("[%Y/%m/%d %H:%M:%S]{"). It cuts the record and then the whole line to kTextLimit with Utf8Text::cut, and passes the line to writeDailyNote. That function is defined next to it and only forwards to DailyNoteManager::getInstance().writeNote. Its declaration sits in the manager's header. The model side needs that same hand-off, so I'm moving writeDailyNote into the model-to-controller glue. I'm not leaving a second definition here, which would collide. I'm also not having model code include the manager header, because that ties the model to controller internals. This file then includes controller/ModelGlue.h, probably to keep writeBehaviourLog compiling against the relocated declaration. The header comment on writeBehaviourLog should name writeDailyNote as the destination.

Alongside this, GameConvert needs entry points for error lines and analytics events, such as addDataError, addFlurryEvent and setUserID. The wiring in GameConvertReports.cpp still needs checking.

A test should do the following:
- Install a ControllerModelPort.
- Call BehaviourLog::write and check that exactly one formatted line reaches the day's file.
- Check that General::reportError adds exactly one entry to DataError.
- Check that gameAnalyticsEvent lands in QYGameAnalytics.
- Check that addAnalyticsEvent reaches the talkingData events with its parameters intact.

The test should then restore the test port so later tests are not affected.